The public struct that callers fill in to describe a device, XnqDeviceSpec, is badly named. It is a plain set of settings: backend, path, name, uid, sample rate, channel counts, buffer size and clock mode. Callers hand it to xnq_hal_add_device, and the configure text is turned into the same struct. I want it called XnqDeviceConfig everywhere it appears: the public header, the registry, the test helpers and the benchmark. Nothing about how devices are created, validated or defaulted should change. Only the name does, so the API reads the way it is actually used.

Today the registry takes an XnqDeviceSpec in three places. makeBackend reads its backend, path, sample rate and channel counts to choose between the null, capture and alsa backends. addDevice takes the lock and forwards the struct. addDeviceLocked validates it and turns it into DeviceSettings. configureLocked builds the same struct by calling spec() on each parsed DeviceDescription. The word "spec" suggests a specification or a format description. The struct is really the configuration a caller chooses for one device, and the function that consumes text is already called configure. So XnqDeviceConfig matches both the purpose and the neighbouring names.

This is a pure rename, so the main risk is changing behaviour by accident while touching nearly every line in these functions. I have to keep every condition exactly as it is. makeBackend defaults the kind to "null". It rejects a capture device whose path is null or empty with "capture device without path". It falls back to 44100 when the sample rate is not positive, and to the path "default" for alsa. It passes the output and input counts to alsa as "greater than zero" flags. addDeviceLocked returns 0 with "device without channels" when both counts are zero, and with "too many channels" when either count is above 64. It accepts only the realtime, free-running and stepped clocks. It defaults the buffer to 512 frames, then checks it against kMinBufferFrames and kMaxBufferFrames. It builds the default name from the backend name plus the id, and the default uid as "xnq:" plus the backend and name. The alsa call gets longer after the rename, and I must not move anything in that ternary while rewrapping it.

I considered keeping XnqDeviceSpec as a typedef alias next to the new name, so that outside callers keep compiling. The code suggests a compatibility path like that would be cheap. But it leaves two names for one thing, and the helpers would keep drifting between them. I would rather rename outright and update every caller in the tree in the same change. If there are consumers outside the project, the header change is a visible break. Whether that matters probably needs a look at how the header is distributed.

Beyond this file, several things have to follow. The public header declares the struct and xnq_hal_add_device's parameter. DeviceDescription's spec() accessor becomes config(). The shared test helper nullSpec becomes nullConfig. Then the callers need updating: AddSteppedDevice, AddFreeRunningDevice, steppedDevice and its config_ member in the output unit tests, the HAL IO tests, and the streaming benchmark. Local variables called spec or secondSpec get renamed as well, so the vocabulary matches. Any documentation or comments that mention the old name should probably be checked too.

There are no new edge cases, because the field names and their meanings stay the same. Zero-initialising with braces still gives a null backend, a null path, zero rates and zero counts. Those values still hit the same defaults and the same rejections. The error strings stay word for word.

For verification, compiling the code will show whether any caller still uses the old name. The existing tests cover the behaviour that must not move. The stepped, free-running and realtime devices added through the helpers should still get nonzero ids and run as before. If there is a test that feeds zero channels, more than 64 channels or a bad clock, it should still see the same error text. A configure-driven test would confirm that the renamed accessor still produces devices.